The recorder's --every and --fps options build their own range checks in main. So CLI11 reads a frame count like "010" as octal or "0x10" as hex, and accepts a sign or blanks. The shared run options are moving away from this. These two should read numbers the same way the other tools' options do, with the same bounds and error wording.

Right now addRunOptions checks --frames and --threads with CLI::Range, and the recorder's main adds --every with CLI::Range(1, INT32_MAX) and --fps with CLI::Range(0.001, 1000.0). CLI11 reads the integer before the range check runs. That is why "010" arrives as eight and a leading sign gets through. The shared file already has parseBounded, so I am adding a wholeNumber transform built on it. It rewrites the text to plain decimal, which leaves no leading zero to be read as octal, and it gives its own message.

Calling wholeNumber directly from main would scatter validators across the tools. Instead I am declaring addCountOption (whole number from 1 up) and addRateOption (above 0, at most 1000) next to addPathOption in the header. Both capture the current value as the default. addRateOption's body still needs writing, and it should reject zero and values above 1000. Tests should check that "010" gives 10, that "0x10", "+3", " 3" and "0" are rejected for --every, and that 0 and 1001 are rejected for --fps.